The list screens each build their own search box. Sales history has a × that clears the text and reloads, but the user list has no × at all, so undoing a search there means emptying the field and pressing Enter. The boxes also differ in height. Every list's search should look the same and be the same height. It should show a × only while there is text, and clearing with it should bring back the full list at once.

Right now each screen assembles its search bar by hand. SalesHistoryScreen creates a QLineEdit with a fixed height of 44, a leading search icon, the SearchField variant, and a trailing close action. It toggles that action's visibility on textChanged and, when triggered, clears the field itself before resetting the history search. UserManagementScreen uses a minimum height of 48, disables the built-in clear button, has no × of its own, and searches only on Enter. The two drift apart because nothing is shared.

I want one common search field widget. It takes an object name and a placeholder, sets a single fixed height and the search variant, and does this without an inline style sheet. It owns the trailing × action, named after the field with "Clear" appended, which shows only while there is text. Triggering the × must behave like the user deleting the text. That means emitting textEdited with an empty string, so a screen that searches on every edit reacts, and also emitting a dedicated cleared signal for screens that search on Enter. Calling clear() alone would not emit textEdited, which is why I don't just reuse the sales screen's approach. Screens can still rename the action, as sales does with salesSearchClear.

Sales switches to the shared field and connects to cleared. The user list connects cleared to a fresh, unfiltered load. A widget test should pin down the name, placeholder, height, variant property, empty style sheet, and the ×'s name and visibility before and after typing. After triggering it, the test should check for exactly one textEdited carrying an empty string and one cleared. A user-list test should check that clearing issues another request with an empty query.